The program's test runner turns on the shared OpenGL context for web views before the application is created, so every test process sets up OpenGL even when it never shows a web view. The test runner should start the way the program itself now starts: the shared context is made only when the first web view appears. That keeps the tests exercising the same startup path operators get.

Right now the test runner's main forces the offscreen platform unless another one is set, pins the simulated CPU load to 0 unless another load is set, and then sets Qt::AA_ShareOpenGLContexts before building the QApplication. The program's own main is switching to SharedGlContext::defer(), with VerifiedPageView::showHtml calling SharedGlContext::ensureMade() before each QWebEngineView. That way the GL context, and the driver loading that comes with it, wait for the first web view instead of happening at start. If the test runner keeps setting the attribute up front, its tests would check a different path from the one the shipped program runs.

So I replace the attribute call with SharedGlContext::defer() at the same spot, still ahead of the QApplication, and include "app/shared_gl_context.h". It has to stay before the application is constructed. I assume the Qt attribute has the same rule. I'm not adding HeapRelease::limitArenas() here. The page tests that open web views should then confirm that the deferred context still gets made once a page is shown.